Raw colour-correction downloads can make the printer misread the job. The WRITE line announces a fixed or INI-supplied byte count, but the tables are sent at whatever length they have. A short, long or tampered table, or a DataSize value that is not a real size, leads the printer to read commands as table data or table data as commands. Such a download should be refused with the usual print-failed error, before any message or job appears. Partial spooler writes must still deliver every byte, and a job the spooler does not finish must count as failed and be cancelled.

Today SendRawJob writes the two ZANWRITE lines from constants that announce DATA=H000000E4. If the version has a DataSize in the utility INI, SizedWriteLine splices that text over the end of the line, and an overlong value replaces the whole line. The table bytes then go out at tableLength, whatever that is. The existing test even states this as intended: the size field is never computed from the tables, and 10-byte tables go out under an E4 header. A DataSize of 80 nines becomes a line of 80 nines. Nothing links what the line announces to what follows it. That is exactly how trailing printer commands in a damaged stored table would reach the printer as commands.

The code points to an obvious alternative: build the size field from tableLength. I don't want that. DataSize, or the 228-byte default, states what the model's printer expects. Tables of another length mean the data is wrong, not the header. Padding or trimming the tables would send wrong data just as quietly. So I plan to check both things up front. The size text must be a real size: eight hex digits, optionally with a leading H to make nine. It must also equal tableLength. If either check fails, the call throws CmyException(IDS_ERR_PRINT_FAILED). Forms to reject include a bare "E4", nine characters without the H, "X000000E4", an embedded space, a sign, and overlong text. "00000228" is hexadecimal, so it means 552 and 228-byte tables fail against it. I will move the WRITE-line assembly and these checks out of CPrint into a separate download builder. CPrint will read DataSize afresh per call, build the download before ShowPrintMessage, and only write the finished pieces after StartDocPrinter. That way a refusal shows no dialog and leaves no job behind. When either table pointer is null, only the file is sent, as before.

Two spooler behaviours need attention. First, a printer may accept only part of a block. WriteBytes has to keep going from where the printer stopped until each piece is fully written, or the stream ends up with holes. Second, if EndDocPrinter fails, the spooler did not take the job. That has to be a print failure, and the job should be cancelled so it is not left half-done. I suspect the current paths treat both cases as success, but that still needs a look in the write and close code.

The shipped INI also has to agree with the new rule. For every CCMVer section whose PrintMode is RAW, the bytes after each WRITE line, counted as the field announces, must be exactly the table text followed by the universal exit. If any RAW model's DataSize disagrees with its table size, every real print on that model would now be refused, so the packaged file must be checked too.

Other tests change along with this. Tests that set DataSize must send tables of that size: 256 for H00000100, 512 for 00000200, 4 for H00000004, and 5000 (00001388) for the large-table piecing test. The default SendTables length becomes 228, so the version-sequence test matches the default. The carry-over test now sends the second job separately after clearing jobs.

The tests should establish several things. Mismatched lengths (227, 229, 258) and the malformed size texts are refused with IDS_ERR_PRINT_FAILED, with the message handler never called and no job recorded. The packaged INI is checked for the three RAW models. A printer with a PartialWrite fault still receives the full download and a file over 4096 bytes, ends up "printed", and shows many more writes than whole blocks would need. A printer with an EndDocPrinter fault produces the error and exactly one job in state "aborted".